File choosers always open in the folder the caller passes, even after the user has just browsed somewhere else with the same kind of chooser. They also never say which filter entry the user picked, so a save dialog's chosen format is lost. Each kind of chooser should reopen where it was last confirmed. Callers should be able to preselect a filter and learn which one was used.

Today FileDialogRequest carries a title, filters, default extension, directory and proposed file name, and Prompts::openFile and saveFile take it by const reference and hand back only the chosen path. QtPrompts builds a QFileDialog from request.directory every time and throws away the selected name filter. Nothing in the interface can carry a remembered folder or the chosen filter back out. So I am adding a `role` string naming the chooser and an int `selectedFilter`, which is input on the way in and output on the way out. That means the two virtuals take the request by non-const reference. A separate return struct would be another option, but in-out on the request keeps every call site nearly as it is.

The remembered folder lives in QtPrompts, in a per-run hash keyed by role, and it wins over `directory` only when the role is non-empty and already recorded. I only preselect a filter index that falls inside the dialog's nameFilters. ScriptedPrompts has to follow the new signatures. Its expectations gain an optional filter answer, where a negative value leaves the request untouched. Tests should pin that the scripted filter index comes back through the request and that a cancelled chooser returns an empty path. The parseFilter definition also has to move out of QtPrompts, and its new home still needs a look. The include paths become project-rooted.